The device simulator cannot reproduce a link that loses the apply command but later hands back an old acknowledgement. When that happens the device keeps new settings stored but does not put them in use, and the tool may count the change as done. We need a way to make the simulator lose a chosen apply command and answer it with a late old acknowledgement, plus a test that pins down this behaviour.

At the moment the simulator's apply handling always takes the stored network settings into use: it copies the address and gateway into the identity and acknowledges with no delay. The only way to have stored settings and the settings in use differ is to never send apply. So nothing can test the case where a write is acknowledged but the discovery reply still shows the old name. I plan a fault option, `loseApply`, that holds the number of the apply command to lose, counting from one. A counter on the simulator tracks applies received. When the count matches, the simulator skips the restart, still replies with the apply acknowledgement, and adds a fixed extra delay to that reply. That makes it look like a stale copy of an earlier ack. I want a number rather than a plain flag so a test can show that earlier and later applies work normally around the lost one.

The simulator test sends three rounds on one device, named First, Second and Third, each as a network message followed by apply. Every round must get exactly one ack with the right bytes, and only Second may carry a positive delay. A network read request must always return the name just written, because that name is stored. The discovery reply must show First during the Second round and match the written name otherwise. This proves the lost apply leaves the written name out of use, and that the Third apply recovers fully. On the tool side, the write path probably needs to check the discovery reply after the read-back to catch this case, and that check still needs a look.